The table procedures' header sits in the device namespace, although the procedures belong with the tables code. Its comment also says the procedures trap component and file errors, but that is no longer how failures are handled. The declarations should move into the tables namespace, and the header should say how a procedure cleans up without throwing. Today the article-write codes 54 and 55 exist only as bare numbers in a comment; they should have names. The error-file codes should say how a refused line carries its code.

The header declares the downloads and transmits, the error-file codes kErrorAboveTableSize and kErrorNotConvertible, and kArticleWriteAttempts, all inside zuv::driver::device. The tables implementation file is moving to zuv::driver::tables. It is dropping TableSession and its try/catch in favour of device::ProcedureSession, with Status and StatusOr results from the kit. So the header has to follow into tables. A using-declaration for device::DriverContext keeps the signatures unchanged, and the other using-declarations stay inside the implementation file. The top comment should stop saying errors are trapped. It should say each procedure runs in a ProcedureSession, which detaches the components on every path, so nothing throws.

The retry of one article write turns on register answers 54 (add refused, the article exists) and 55 (change refused, no such article). I am naming them kArticleExists and kArticleMissing so the retry loop can compare against names instead of literals. The negative codes stay as they are. I am adding a note that a refused line carries its code as the detail() of its Status, pointing to load_lines.h.

Every caller that names these procedures as device:: needs a look and probably needs updating. A test should check that the negative codes never collide with register codes, and that the retry stops after kArticleWriteAttempts, logging the record with the last code.